The MQ coder stores each adaptive context as two fields: a 32-bit state word and a pointer to the transition entry that word came from. Choosing the next context without a branch depends on pointer arithmetic, a hand-checked struct layout and memcpy over raw addresses. A context should instead be a single compact value that is loaded, chosen and stored in one piece. On 64-bit builds the encoder should also be able to code every decision by selects alone. Both encoder forms must give identical output, and the tests must cover this.

Right now MqContext holds a uint32_t word and a const MqTransition* entry. MqTransition holds mps_word, mps_next, lps_word and lps_next, and a static_assert pins that layout so that one entry reads as two contexts laid end to end. context_after and move_context pick the next context by address: they add lps * sizeof(MqContext) to the entry pointer and memcpy from there, move_context first masking between the context's own address and that target. The trick works, but it leans on offsetof and reinterpret_cast. A context is also a word plus a pointer, so on a 64-bit build it is 12 bytes padded to 16 rather than one register.

I am packing the context into a single uint64_t. The word goes in the low 32 bits and the entry index (2 * state + MPS) in the high 32 bits. Accessors word() and entry() read the two halves back out. MqTransition becomes simply MqContext next[2], where index 0 is the context after an MPS and index 1 the context after an LPS. Picking the next context is then table[context.entry()].next[lps], which is ordinary indexing. The masked move becomes a select between two 64-bit values, which the compiler can keep branch-free, so the layout static_assert and the memcpy go away.

I could have kept pointers and only tidied the layout. That still leaves a 16-byte context and still needs the address games. An index is smaller and works the same way in the encoder and decoder tables. The cost is one lookup into a named table, so context_after now takes the table as a parameter. Because the index is only 32 bits wide, the layout also does not depend on pointer width.

Other code has to change with this. make_transitions fills next[0] and next[1] with MqContext{word, index}. The decoder paths read context.word() and index mq_decoder_transitions by context.entry(), and decide_by_selects assigns the result of context_moved. On the encoder side I keep two forms of the decision: encode_by_selects and encode_with_quick_path. A constant picks selects-only when sizeof(void*) >= 8, because a context then fits in one register. This is a build-time choice, so the form a build does not pick is no longer exercised by the round-trip tests. Every other use of .word, .entry, mps_word or lps_next also needs to be found and converted.

In this test file, TransitionsFollowTableC2 now checks next[i].word() and next[i].entry() against explicit indices. For example, state 5's MPS and LPS go to entries 2*38+1 and 2*33+1, and the uniform state maps to itself through its index. The decoder and skip tests compare .bits or .word() where they used to compare .word.

The main new test runs both encoder forms side by side, starting from the same opened registers but writing to separate buffers. The runs are the T.88 sequence plus random passes. Contexts below zero are mapped to 0 and values are reduced to one bit. After every decision the test asserts that a, c, ct, b, position and the context bits are all equal, and at the end that the output bytes are equal. Checking after each decision means a divergence is reported at the first decision where it happens, not as a mismatched flush later. The random passes mix skewed and even contexts, so the runs should reach LPS and conditional-exchange cases, and the switching states 0, 6 and 14 where an LPS flips the MPS.